When the part of the grid box that the projection places has no size on the map, scaling the grid in A4 Portrait still tries to fit a window to it. This happens when the box is a single point, or when its width and height both round to nothing. The set-up then refuses that window with a warning about a zero or non-finite scale, yet the run carries on as if the grid had been fitted. It should instead say plainly that there is nothing to scale to. It should keep the scaling already in effect and suggest widening the grid box from the map menu.

Today, in run, once the origin and both corners of the grid extent from extrllgrid are drawable, I call sus2cm3 with setupmode::kStore straight away. I then set fitted, clip the page, and possibly refit a window shrunk by the headroom factor from gridMarksHeadroom. If xmin equals xmax and ymin equals ymax, the scale is a division by zero and storeWindow refuses it with its warning. Even so, fitted becomes true and the rest of the fitting path goes ahead as if a scale had been stored. With iso at 1, the smaller scale wins, so one degenerate axis is not enough to spoil both.

I want to know beforehand whether sus2cm3 would take the window, without calling it and triggering its warning. The test storeWindow applies (finite offsets, invertible scales) gets factored into scaleOf and exposed as windowScales. That keeps a single definition of "acceptable window" rather than a guess in run such as comparing xmin to xmax, which would miss overflow or rounding cases. Placed-but-unscalable goes to a new noSizeToFit note worded like nothingToFit. fitted stays false and the scaling in effect is kept. The headroom refit gets the same check on the shrunk window, because shrinking xl and yl by f could, in principle, turn a valid scale into zero. There it quietly keeps the full-size fit, which already went through.

A test should pin down three cases. A one-point grid box should produce the note, no sus2cm3 warning, and an unchanged scaling. A box wide on one axis but flat on the other should still fit when iso is 1. An ordinary box should still fit as before.